In CKernel::ComposeOutput, the initialisation of show_alternatives is split over three lines in a layout that doesn't match how nearby code is formatted. Reflow it to the project's usual continuation style so it reads consistently and diffs stay clean, with exactly the same behaviour.

Today show_alternatives is true when either mode is 0 or GetKeepUnknown() is non-zero, and at the same time at least one of GetMarkMode(), GetMarkAll() or GetSkipParser() is non-zero. The expression starts on its own line below the declaration and the two parenthesised groups sit on separate indented lines. That is a formatting choice, probably left over from an older line-length limit. It looks different from the rest of the function and draws attention when someone edits nearby.

I'll keep the logic as it is. I'll only move the expression so the first group sits right after the equals sign and the second group is aligned under it. The operators, the parenthesisation and the call order stay the same, so short-circuit evaluation and the result are unchanged. No behaviour changes, so no new test is needed. Existing tests that cover ComposeOutput with the marking flags should still pass without any change. I also need to confirm the new line length fits the project's formatter settings, which still needs a look.